Long regex patterns, such as one generated from a line with many key=value pairs, do not fit the custom-columns editor's pattern field. They run off its right edge, so the user cannot read the whole pattern. The group colouring also disappears as soon as the user starts editing. A stored set's pattern is greyed out as disabled, so it cannot be scrolled or selected. And when "Generate regex" produces nothing, the editor stays silent. The pattern should wrap, stay coloured in every state, stay readable for stored sets, and the user should see why generation failed.

Today `pattern_field` puts `config.regex` straight into an `InputTextMultiline` whose height is fixed at what the caller passes. When the field is not active, the text is pushed to a transparent colour and redrawn coloured from `coloured_runs`. That drawing breaks lines only at '\n', which the pattern holds only where the user typed or pasted one. When the field is active, the overlay is skipped and ImGui draws plain text. A stored set is wrapped in `BeginDisabled`, which fades the field and blocks scrolling and selection. `generate()` just returns false on failure. The JSON branch of `process` may leave `json_fields` empty, and the user is not told.

The root cause is that ImGui's multiline input has no soft wrapping. A one-line pattern is therefore one very wide line. I could rely on horizontal scrolling, but then the user never sees a long pattern whole. Instead I'll wrap the pattern myself. The field gets its own buffer, `pattern_shown_`, holding the pattern with line feeds at the wrap points. `config.regex` never receives those line feeds: after an edit I strip every '\n' and compare the result. A pure `wrap_lines` function breaks at a text line feed, else after the last blank, ')' or '|' that fits, else before the character that overflows. It guarantees at least one character in every line it breaks at the width (the `pos > start` check), so it cannot loop forever. Keeping it pure means it can be unit-tested without ImGui.

Editing needs an edit callback. On each change it removes all line feeds, including any the user typed or pasted, since a pattern is one line. It wraps the text again and rewrites the buffer only if the result differs. The cursor has to follow the same character, so I count non-newline bytes before the old cursor and find the matching spot in the new text. This lands at the start of the next line when the cursor was at a line end. Rewriting the buffer moves positions that the stb undo records refer to, so I reset the undo state rather than let undo corrupt the pattern. The wrap width leaves room for the scrollbar, so lines don't re-wrap when one appears. Characters above 0xFFFF are measured as 0xFFFD.

To keep the colours while editing, I hide the field's own text in every state and always draw the overlay. The overlay's origin comes from the child window's position and scroll, not `CursorStartPos`, so it follows the scroll that ImGui applies to keep the cursor in view. I draw line by line. A line's offset in the pattern is its offset in the field minus the line number, and only lines inside the clip rect are drawn. The hidden cursor also becomes invisible, so I draw it myself with the blink timing. For stored sets I switch to `ImGuiInputTextFlags_ReadOnly` instead of disabling the field, which keeps scrolling and selection. The field height grows with the wrapped rows, up to `kMaxPatternRows`, and scrolls beyond that.

Other changes follow from this. `coloured_runs` takes the text explicitly, because it is now called with the stripped field text, which can differ from `config.regex` mid-edit. The header needs `generate_error`, `wrap_lines`, `WrappedLine` and `wrapped_text`. `generate_error` is cleared when the editor opens on a line or a set, when the sample line changes, and on success. It is set with the failure message from `generate_regex`, or set when JSON suggests no fields. It is shown in orange under the pattern and marked "generate_error" for tests.

Tests should pin down `wrap_lines` at each break rule and with text line feeds. A UI test should also generate a long pattern and check, for the shown, edited and stored states, that every visible character is drawn as a coloured glyph inside the field.